The assistant's avatar in chat bubbles is read once per user and then kept for the whole process, so a changed avatar only shows after a restart. The value should be remembered per signed-in session and dropped with it. A page that briefly outlives the session should still get a correct avatar.

Today MessageBubble::cachedAiAvatar keeps a function-local static QHash of user id to optional avatar string. It reads "sorvela_avatar_" plus the id from the key-value store once, treats a failed read as none, and never forgets the value. Its own comment says a change shows only after a restart. The cache is process-wide when it should be tied to the user's session. I want the shell to own it: a SessionCaches interface that SorvelaApp implements, reached through a new sessionCaches reference in PageContext. That means adding *this once more in the PageContext construction, and the bubble then asks the context instead of the store. I'm not keeping a static that gets cleared on sign-out, because owning the cache in the session makes its lifetime follow sign-in directly.

While a session exists, SorvelaApp::assistantAvatar returns session_->assistantAvatars().value(userId). Without a session, a page that outlives it for a moment reads the store through AssistantAvatarCache::read and stores nothing. A missing userId gives nullopt. The session-side cache and AssistantAvatarCache still need a check that they handle a null id and swallow read failures the way the old code did. Tests should pin down three things: the value is read once per user within a session, a new session reads the store again, and a call with no session neither caches nor throws.